The invoice-status code still exposes its public interface under Portuguese names: the certificate class, the NF-e settings, the standing enum, the answer struct, and the functions that query, look up, name and address a status. Code that calls it reads half in English and half in Portuguese, and this test suite inherits that mix. I want English names for these types and functions, used by every caller, including the status and posting code and the tests. Nothing observable may change: the same stored words, the same command-line output, the same caching and the same errors.

Today the status module in `inbox` offers `consultaSituacao`, which returns a `RespostaSituacao` whose standing is a `SituacaoNFe`. It also offers `situacaoConhecida` for what the store already knows, `nomeDaSituacao` for the word kept in `situacaonfe`, and `enderecoConsultaProtocolo` for the endpoint chosen by the issuer's state. It depends on `parties::queries::CertificadoA1` and `ConfiguracaoNfe`. The behaviour is right. The problem is only the vocabulary: the surrounding code and comments are English, so every call site switches language halfway through a line.

I'll rename the types and functions to English. `SituacaoNFe` becomes `NfeStatus` and `RespostaSituacao` becomes `StatusAnswer`. The functions become `queryStatus`, `knownStatus`, `statusName` and `protocolQueryAddress`. On the parties side, `CertificadoA1` becomes `A1Certificate`, with its header renamed to match, and `ConfiguracaoNfe` becomes `NfeSettings`. The event-sending and fiscal-check code is part of the same sweep: `NfeChannel`, `EventAnswer`, `sendRecipientEvent`, `EventKind`, `FiscalServices`, `storeServices` and `checkBeforePosting`. I could add aliases under the old names and migrate later, but that leaves two names for one thing indefinitely. The callers are few enough to update in one pass: the status command, the posting check, and this test.

I'm deliberately limiting the scope. The enumerators `Autorizada`, `Cancelada` and `Denegada` stay, because they correspond one-to-one to the words `statusName` returns and the words stored in `situacaonfe`. Renaming them would invite someone to "fix" the stored strings as well. Struct fields such as `situacao`, `protocolo`, `cStat`, `motivo` and `guardada` stay. So do `intervaloConsultaSituacaoMs` and the parser `leRetConsSitNFe`, which is named after the SEFAZ schema element. The headers `ConsultaSituacao.h` and `EnderecoConsultaProtocolo.h` keep their file names for now, so their include lines don't move. Local names in the test, like `certificado`, `loja` and the helper `configuracao`, aren't API and can stay.

The risks are the usual ones for a rename. Any declaration I miss fails to compile, which is loud and easy to catch. The forward declaration of the certificate class in the status header has to change together with the class, or the header will declare a type that no longer exists. The posting code builds a `shared_ptr` with a no-op deleter around the certificate, and both its template argument and the deleter's parameter type must be renamed consistently. Probably some other code also includes the old certificate header or uses the settings type, for example the `configuranfe` helper's declaration. That still needs a grep across the project before I call this done.

In this test the assertions must not change, only the names they call. The endpoint test still expects the same hosts for states 35, 42 and 21, the override port 9, and no address for 99. The data-driven case still maps each server answer to a standing and a protocol, and still checks that the stored `situacao` text equals `statusName` of the expected value. It still checks that `knownStatus` returns it afterwards.

The cache test still pins that a second query within `intervaloConsultaSituacaoMs` comes back with `guardada` set and doesn't reach the server. After the interval the server is asked again and reports `Cancelada`, and once the standing is cancelled it isn't asked again even much later. The unknown-key test still expects the 217 message, no cached row, and `knownStatus` empty. If all of that passes with only renamed identifiers, the rename has preserved behaviour.